Several standard controls are incomplete or untested. Shapes and bevels should paint using their own settings. Images and panels should resize themselves when AutoSize is on. Buttons and check boxes should take caption, hint, enabled, checked and execution from an assigned action, and the stored state should reflect that link. Ctl3D and BiDiMode should pass from parent to child. Cursor names should convert to values and back. Group box children should align below the caption. These are everyday form-designer behaviours, and forms that rely on them render or stream wrongly without them.

The controls suite already checks that labels paint their text, with one canvas operation once transparent. Nothing in it covers the graphic controls, auto-sizing, actions, or the properties that children inherit from their parent. I want tests that fix the expected results for each of these, so that the implementations in the other units have a precise target. The action tests need TAction, so the test file also has to include the action list header.

For TShape, the useful case is a circle in bounds that are not square. With 80 by 40 bounds, the ellipse should be a square centred in them: Rect(20, 0, 60, 40). It should be drawn as a single opEllipse that carries the brush colour I set. For TBevel with bsTopLine, I expect two operations. The first uses clBtnShadow as its pen colour. The second is the highlight line at Rect(0, 1, 50, 1), so the test relies on the bevel's default width of probably 50. I should check that default rather than assume it.

For auto-size, an image whose bitmap is set to 16 by 24 should take exactly that size. Setting Transparent on the image should also reach the picture's graphic, and a repaint should produce one opDraw. For a panel with a child button at (10, 5) sized 75 by 25, auto-size should yield 86 by 31, which is the child's far edge plus the bevel. There is an edge case here: once AutoSize is turned off, an explicit SetWidth(300) must stick. Otherwise the panel would keep snapping back to its content.

The action behaviour is the most subtle part. Linking a button should copy the caption "&Open" and the hint, and it should mark Caption as not stored, because the action supplies it. Disabling the action disables the button, and Click runs OnExecute. The key case is the one where the user sets the button's own caption afterwards. That breaks the link for Caption only: the property becomes stored again, and a later action.SetCaption("&Close") must not overwrite it. A simpler design would push every action change to every client, but that would destroy user edits. A check box should follow Checked in both directions, and SetAction(nullptr) must clear Action(). Exactly where the per-property "linked" state lives probably still needs a look in the action link code.

For inheritance, an edit placed on a panel starts with Ctl3D on. When the panel turns it off, the edit follows and becomes flatter, with a height of 13 + 6. The stored flags should differ between the two: Ctl3D is stored on the panel, which set it explicitly, but not on the edit, which only inherits it. BiDiMode set on the form should reach the edit through the panel. CursorToIdent and IdentToCursor belong with these, and the test pins two details: crHandPoint converts to its name, and the lookup ignores case, so "crhsplit" yields crHSplit.

Finally, a group box's display area should start below its caption. With the default font, an alClient memo inside it should land at Rect(2, 15, 183, 103), which probably reflects the group box's default size minus its frame. Enlarging the font to 16 must move the memo's top to MeasureTextHeight of that font plus 2. This shows that the offset is computed from the font and not hard-coded.